Decoding a data packet's field definitions builds a context string for every field, name, size and precision, even when the packet is well formed. That is wasted work on the common path. The decoder should avoid that cost, yet a refusal must still say where the fault lies: which field (by index or name), which column, which nested part of the definitions. Losing that location would make corrupt packets much harder to diagnose.

Today DecodeFields takes the context as a QString and builds strings like where + ", field %1", the name-qualified form, and ", size" and ", precision" suffixes for each field before anything has gone wrong. Nested datasets recurse with another concatenation. I plan to rename it ReadFields and give it a pointer for the context. When the pointer is null, every context collapses to an empty string, and a small `within` helper appends the suffix only when a context is wanted. Nested calls pass the nested context, or null. I prefer this to a second, context-free copy of the decoder because two copies would drift apart. The caller probably reads without context first and reads again with context only on failure, but I still need to check how the callers use the null case. I also reserve the name set up front. The empty-name check must still use `at`.

The risk is that a message loses its location. The new test therefore refuses several crafted packets through PacketFromVariant and checks the expected text of each message. The cases are: bad UTF-8 in the second field's name, an out-of-range type on a named field, an overlong varint size, a bad type inside nested fields, bad text in a column's data, and an unknown column kind with no definitions. ExpectRefused probably matches on a prefix or substring, since the full type message continues past "data type 99".